A print job that does not end well should leave nothing behind. If the unit refuses a listing command, for example a 15-minute history or a PRI ISDN condensed listing, the job should close with the standard refusal message, and an existing report file should keep its old contents with no stray file beside it. A PRI listing sent to the printer should also reach the paper only when it is whole. A listing that is cancelled, closed through its window, or cut off by a lost link partway through must send nothing to the printer.

What I'm adding is end-to-end coverage in the print tests: a real Application driven against the simulated unit. The job-level tests elsewhere already drive refusals through the mailbox codes. I want the same promise checked through the whole program. That means opening the print dialog, picking a report and printing to a file, then watching PrintJobOpen fall while the unit refuses. The simulator already has a way to refuse: a refuse list on the history model and on the unit's print model. I add "ra1p" to the first and "prnc" to the second, so both a history report and the PRI condensed listing get refused.

For the refusal case I loop over the two report names, "History 15-minutes" and "PRI ISDN Condensed". Before each run I write "old contents" to the save path and clear the platform messages. Then I wait until the job is closed and some message has arrived. The messages must be exactly one entry, "|" followed by ReportTexts::Refused; the empty title before the bar is what the test UI records. The file must still read "old contents". A directory listing filtered to "report*" must hold only "report.txt", which catches any temporary or partial file left beside it. I need QDir for that listing and the sim history header for historyModel.

The paper case is subtler, because a printer has no file I can simply compare. I install PdfPrinterChoosers pointing at a report.pdf that I first fill with "old". A printout then shows up as that file being replaced by real PDF bytes. I make this a parameterised suite over four endings: Whole, Cancel, CloseBox and LinkLoss. A small array maps each ending to its name so the instantiated tests read well.

To get a job that stops midway I set the print model to 20 frames. For every ending except Whole I also set stallAfterLines to 10, so the unit goes quiet partway through without a prompt. That gives me a stable point to act on. I take CurrentReportType 8, click Select, make sure chkFile is unchecked, and click OK. In the PrintAbt step I wait until the status label shows "Frame: 00010" and then end the job one of three ways: clicking butCancel, closing the window, or calling host.dropTcpConnections. The Whole case just returns and lets the listing finish.

Afterwards, a whole job must give a file starting with "%PDF" and no platform messages. Every other ending must leave "old" untouched. That one assertion covers all three interrupted endings: the printer must only get the document once the listing is complete. If the product code still hands pages to the printer as they are laid out, these cases will fail. Whatever holds pages back until the end has to stay in the print path, and that probably needs a look in PrintAbt and the printer sink.

A few edge cases matter. The LinkLoss ending might raise a message of its own, so I check no messages only in the Whole case. The condensed refusal may arrive cut before its prompt; the job-level test covers that, and here the simulator decides. Writing the old file again at the top of each loop pass keeps the two reports independent.